When a flight is built, or when the settings are reapplied, the aircraft gets its control gains and settings, but the stylus touchpad is never prepared for the touch-screen control scheme. The aircraft therefore cannot steer by the touchpad's rectangles. The pad should be set up from the current settings, and the aircraft should be told where to look, both at flight start and whenever settings change.

Today `BuildFlight` ends by making the sky box, deriving the control gains from `context.game`, and calling `SetControlSettings` on the aircraft if there is one. `ReapplySettings` repeats those same two steps after it refreshes the video state. Nothing touches a touchpad, so the aircraft has no rectangles to steer by. The project probably has a touchpad setup routine and an `FSTouchpad` that exposes a lookup. Those would need to be called in both places. Rather than copying three steps into each, I'll pull them into one `PrepareControls` member, declared privately in the header, and have both callers use it. That way the start of a flight and a settings change cannot drift apart again.

Inside it I call `PrepareTouchpad(context)` before deriving the gains, then give the aircraft both its settings and `context.touchpad->Lookup()`. When the context has no touchpad, it gets a default `FSTouchpadLookup`, so the aircraft never holds a stale lookup and never dereferences null. If there is no aircraft, nothing is passed. I still need to check whether `PrepareTouchpad` is safe to call repeatedly, since reapplying settings will rebuild the pad. A test should confirm that the aircraft gets a lookup after building a flight, gets an updated one after a settings change, and gets an empty lookup when there is no touchpad.